The build fuzzer runs BuildCharacterFiles with a shrunken copy of the game's table. The face entry is shrunk to an eighth like the poses, but a table file may only give the character file the size 200 x 186. So the fuzzer builds from a table no user could ever load. It may exercise paths users cannot reach and miss ones they can. The fuzzed table should be one a table file could actually give, with the poses still small for speed, and that should be checked rather than assumed.

Today SmallTable keeps all four of the game's entries at an eighth of their sizes. The face row for 000.NAD keeps its crop {7, 7, 57, 54} but shrinks the picture to 25 x 23. Its seeds sit at small coordinates, and its fill rect is {24, 0, 26, 24}, one column and row past that picture. FuzzBuild hands this table straight to RunBuild. Nothing ties it to what LoadCharacterTable accepts. A table file may only give the character file 200 x 186, so the face row describes a table no user can have. Shrinking the face was only a speed choice, and it quietly took the harness off the reachable input space.

I will keep the poses at an eighth, where the pixel work really matters, and give the face its own 200 x 186. That means scaling the 50 x 47 crop up instead of down. The seeds move to matching places inside the picture, one at the corner and others inside. The fill rect becomes {199, 0, 201, 187}, so it still reaches one column and row past the picture. That edge case was the point of the row.

I won't loosen the loader's rule to fit the fuzzer, because the rule belongs to tables. Instead I will make the harness prove its table is legal. I'll print SmallTable with FormatCharacterTable and write it into the scratch folder. Then I'll load it back with LoadCharacterTable and require the result to equal the original. A load that refuses the file probably throws, which fails the run loudly anyway. Doing this on every input would waste time, so I'll cache the verdict in a function-local static and assert it with POMVELLA_FUZZ_CHECK once per process. FuzzBuild then goes through this accepted table. FuzzBuildAtGameSizes stays as it is. The comments above SmallTable and in the harness header need updating to say the face is at its own size. They should also drop the claim of a hundredth of the pixel work.